The console tests read back what was written to a temporary output file in two places: the fixture's Output() helper and the RefusalsSayWhyAndTypingHasThreeStates test. Each has its own copy of the same flush, rewind and read loop. The copies should share one reader, so a fix to how output is collected applies to both without anyone having to keep them in step.

Today ConsoleTest::Output() flushes m_out, rewinds it and reads it in 4096-byte chunks into a string. The ConsoleMessages test builds its own FILE* `out` and runs the cases through a runner without the fixture, so it repeats that loop inline before searching the text for each case's expected line. That test has no fixture instance, so it cannot call Output(). A static member function would work but ties the reader to the fixture for no reason. I'll put a free function taking a std::FILE* in the anonymous namespace, ahead of the class. Output() then becomes a one-line forward to it, and the inline loop in the other test turns into a single call.

The behaviour should stay exactly the same. The function keeps the flush before the rewind so buffered writes are included, and it keeps the rewind so it always returns everything written from the start of the file, not just what came after the last read. Calling it several times on the same file stays fine for the same reason. No new test is needed. The existing assertions, such as the EXPECT_NE on text.find for each case, already check that the collected text holds every expected line.